The source in the comparison-culture editing form does not match the project's formatter settings. A blank line separates the Qt includes from the standard-library includes. Several long statements are wrapped at an older, narrower column: the panel table in UebertragungAufbauen and the error message box in Auflisten. A formatter check on this file would report differences. I want the file brought into the project's current formatting so the check passes and later diffs show real changes only. Behaviour must stay exactly the same.

This file is laid out for a narrower line limit than the project now uses. In UebertragungAufbauen, the export entry of the panel table breaks after "&dtgExport," even though "dtgExport" fits on that line. In Auflisten, the MsgBox call for an unreadable Vergleichskulturen source splits its message across two lines and aligns the arguments under the open parenthesis. The wider limit now puts the whole message expression on one line, so the call is rewrapped with the arguments on continuation lines. There is also a blank line between the QPushButton include and the vector include. The formatter no longer wants it, so the two include groups join into one block.

The sibling forms need the same treatment, and that work is probably already going on. frmKulturvergleich, frmBewegungsdaten, the central MDI window and frmKultur show the same rewrapping, reordered using-declarations and sorted includes. I prefer to run the formatter over the file rather than edit it by hand. Hand edits could drift from what the tool produces, and then CI would still flag the file.

Nothing semantic may change here. The string literals have to stay byte-for-byte identical, including "Ausgewählte Datensatz exportieren" with its existing wording. The Panel initializer order and the import/export flags true and false stay as they are. The MsgBox arguments, including Critical and kTitel, also stay the same. There is no behaviour to test. The check that matters is that the formatter reports this file as clean afterwards and that the build still compiles unchanged.